When a memory name is being typed in the memory list, a key that would add a comma, a control character or a byte past the length limit should be refused with a warning beep and no message box. The editor should stay open with the text typed so far. The refusal needs to be audible, and tests need a way to observe it.

The notifier interface today has only Error, Information and Question. TQtNotifier always beeps and then shows a modal box, and the recording notifier used by the tests logs each of those as a Call. When the name editor's validator rejects a keystroke, the user should hear only a beep. A box at that point would steal focus from the line edit and interrupt typing. So I am adding a Beep method to INotifier. It is virtual but not pure, with one shared definition that calls QApplication::beep(), so TQtNotifier needs no override and any other existing subclasses keep compiling. The recorder overrides it to count a plain Beeps integer rather than adding an entry to Calls. That way Texts() and the existing expectations that compare Calls stay unchanged.

The delegate holds a reference to form_.Notify and checks it for null before beeping, so a notifier swapped in later is still the one used. A test should press a comma key into the open editor and check that Beeps goes up by one, that Calls stays empty and that the text is kept. It should also cover a control character and input past the limit.